The delete-confirmation dialog still shows a plain grey background. The "Wasserzeichen" background picture should now appear behind it, like the other shell windows, so the dialogs look consistent. Its texts and session box must stay readable over the picture.

Right now F_AskDel::OnInit creates the session field brush, subclasses the window with ColourProc, and then centres the form. Where the watermark should be painted there is only a placeholder comment, so the dialog never gets its background picture. The picture resource and PaintWatermark are available through pictures.h, so the fix is one PaintWatermark(hwnd_, IDB_WASSERZEICHEN) call before CenterForm, plus the include. The progress window and the file-type dialog get the same call.

The old comment asked for transparent WM_CTLCOLORSTATIC answers for the texts and the box. I'm not adding them. The tile's ground is the button-face grey that those controls already paint, so only the faint motif stops at their edges. The current ColourProc handling stays as it is, and I'll replace the comment with one that explains this choice. A check should confirm that the dialog shows the watermark, that the session field keeps its own background colour, and that focus still goes to the session field.